Files handed to the program, and files picked in the "Add Media" window, should land in the media library. A file handed over that the library already holds should count one more play, and the caller should learn whether the library actually changed so it can reload the lists. The add window must keep working safely even if the main window's library part goes away while it is still adding.

Today `AddMediaFromCommand` on `LibraryPart` is a bare `std::function` slot that the media import is meant to fill in. Until something assigns it, a file handed to the program probably goes nowhere. I want a real member that adds the file unless it is already held, and in that case counts a play instead. A `LibraryChanged` flag tells the caller whether the file was new, and the caller does the reloading. An `AlreadyInLibrary` check sits beside it. The import's writes to the song table belong in one writer object over this part's store, handed out through `songs()`, rather than in a hook set from outside.

The hard case is lifetime. The "Add Media" window can outlive the part: `Forms::unloadAddMedia` defers deletion while the window is busy. So the writer cannot hold a plain reference. The store becomes `shared_ptr`, and `store()` uses `make_shared`. The writer reaches the part only through a shared `LibraryPart*` that the destructor nulls. Tests should pin down three things: a new file adds a `tblSong` row and sets the flag, a known file does not, and a writer kept after the part is gone still behaves.